The `await` helper in the credentials tests reports whether a check's answer came "inside" the call by testing whether the future was already ready once the call returned. That guess is racy: a fast server thread can answer before the poll, and the test then wrongly concludes no key derivation happened. The tests need a reliable signal of where the answer actually came from.

Right now `await` hands the check two callbacks that fulfil a shared promise with "ok" or "fail". After `check` returns, it does a zero-second `wait_for` on the future and sets `*inside` if the value is already there. The intent is to learn whether the answer came synchronously, without key derivation, or later from the server's thread. But readiness at that instant does not tell me which thread answered. If the server's thread finishes quickly, the future is ready before the poll and `inside` comes out true even though the work was deferred. Any test that expects the derivation path can then fail now and then.

I'll have each callback record `std::this_thread::get_id()` along with its verdict, so the promise carries a pair of the string and the thread id. After the normal 30-second wait, I compare the stored id with the caller's id and set `*inside` from that. This asks the question the tests actually care about, which is the calling thread versus the server's, and timing no longer matters. The exception path and the "no answer" path stay as they are, and `inside` is left untouched in both. I need `<thread>` and `<utility>`. The comment should say that "inside" means on the calling thread. Callers such as `source` still get back just the string.